The toolbar pictures and the window icon look wrong on high-DPI screens. Each toolbar picture exists at only one small size, some of them 16×15 or 15×16 instead of square. At 150 % or 200 % scaling they are either tiny or stretched and blurry. The window icon comes only at 16 and 32 pixels. The pictures should be crisp at the sizes a screen at 100, 150 and 200 % asks for, and the icon at every common size up to 256. The review and library pictures should load by name like the others. Unknown names must still load nothing.

Today `LoadResourceBitmap` hands back a single `wxBitmap` at a fixed size: 16×15 for new, open, save and help, and 15×16 for tocontroller. `LoadResourceIcon("AAICON")` returns a bundle of exactly two icons, 32 and 16. With only one raster per picture, the toolkit can only show it small or scale it up, and scaling up a 16-pixel drawing is what makes it blurry at 150 % and 200 %. The odd 16×15 and 15×16 sizes also make the toolbar buttons slightly uneven.

I want `LoadResourceBitmap` to return a `wxBitmapBundle` with a default size of 16×16, so the toolkit can ask for the size it needs. One option the current code suggests is to keep returning a bitmap and rescale it for the screen. I am not taking it, because that is exactly the stretched result I want to avoid. The bundle should produce a real drawing at each requested size, probably from vector sources, and the icon bundle should carry 16, 32, 48, 64, 128 and 256. Review and library join the same set. Callers that take a `wxBitmap` today, such as the toolbar setup, probably need to pass the bundle through instead, and I still need to check each call site. Unknown names have to keep failing: "COPY" must not yield a valid bundle, and "OTHER" must give an empty icon bundle.

The test has to pin down more than validity. For every name at 16, 24 and 32 it should check three things: the bundle is ok, the bitmap comes back at exactly the requested square size, and it is not blank. Blankness is the subtle case. If the toolkit cannot read a drawing it will still hand back a bitmap of the right size, just fully transparent. So I measure the share of covered pixels and require it to be above 0.15. That check has to respect the alpha channel when there is one and fall back to the mask otherwise.

For the icon, I copy each exact-size icon into a bitmap with `CopyFromIcon` and apply the same coverage check. That way a missing or empty 256-pixel entry cannot pass silently.